The test that checks the control panel draws the same on Wayland as on X11, and keeps its saved window placement, is not trustworthy. It lets the X11 run pick whatever placement it wants and then only checks that the placement file is non-empty. If the X11 panel lands on top of weston's window, the captures of that window already contain the panel before the Wayland run starts. The Wayland timing and the "panel shows" check could then pass without Wayland drawing anything. The test should start from a known placement that keeps the panel clear of weston's window, and it should prove the panel is not already visible there before each Wayland start.

Today the test calls PanelOnX11 first and only afterwards reads the WP placement file under the state folder. It asserts merely that the file is not empty. That placement is then used as the reference that each Wayland run must leave unchanged. Nothing controls where the X11 panel appears. It probably lands at a default spot that can overlap weston's window on the X11 display. In that case Capture(m_westonWindow) would already contain the panel image. WaitUntilWestonShows could then report success at once, and both the timing and the drawing check would be meaningless.

I want to write the placement file myself before the X11 run. I'll create the GUID-named folder with std::filesystem::create_directories and write a WP file in the "orvo-window-placement 1" format with a position of 900 700 324 200. That position puts the panel beside weston's window rather than over it. I'm inferring the layout of the format from what the panel writes, so I need to make sure the panel actually reads this header and these fields. That's why I assert after the X11 run that the saved file still contains the line "900 700 324 200". If the panel rejects or rewrites it, the test fails loudly instead of silently using another spot. The file path now comes from one placementFolder string. The per-run comparison reads placementFolder + "/WP" against the value captured after X11, so the check stays the same.

Seeding the file alone isn't enough. A leftover panel from the X11 process, or a stale frame, could still be in the capture. So before each Wayland start I'll assert that Find on a fresh capture of weston's window returns no match. This pins down that the panel appears only because the Wayland instance drew it. Since the test now writes files with std::filesystem, it also needs the filesystem include.